A loaded BCF model is still tied, out of sight, to the archive it was read from. Snapshots, visualizations, documents and other files are fetched lazily, yet nothing in the model's interface says where they come from. Copying or resetting a model therefore carries a hidden dependency on an open archive. The library's interface is moving to keep the loaded data and the opened archive side by side, and to have callers pass the archive explicitly when fetching or saving. The benchmark tool has to follow that interface. It should keep measuring load, fetch and save exactly as it does today, and keep generating the same synthetic archives.

Today the benchmark holds a plain `bcf::BcfData` and treats it as the whole loaded model. It fills it with `data = bcf::loadArchive(path)` and resets it with `data = bcf::BcfData()`. In `fetchAll` it walks every markup and viewpoint and calls `bcf::fetchSnapshot(markup, viewPoint)` and `bcf::fetchVisualization(markup, viewPoint)`, with no archive in sight. Saving passes the same `data` to `bcf::saveArchive`. `generateArchives` copies the synthetic model into a `BcfData` before each save.

The library now returns a document that holds `data` and an `archive` separately. Every fetch takes the source archive as its first argument, and `saveArchive` takes the document rather than bare data. The fuzzer, the JSON listing and the archive writer move the same way. The benchmark is another caller and must adapt, or it stops compiling.

I keep the change as small as possible, so that the numbers stay comparable with earlier runs. I hold a `bcf::BcfDocument document` and bind `const bcf::BcfData& data = document.data` once. That way `checkLoaded`, `checkFetched` and whatever else reads `data` stay untouched. The reference stays valid across `document = bcf::loadArchive(path)` and `document = bcf::BcfDocument()`, because assignment replaces the document's members in place and does not move the object.

Resetting to a fresh document also drops the previous archive between runs. That is the analogue of clearing the data today, so the setup and measured lambdas of `bestOf` keep the same split. The fetch bench still reloads in setup and times only `fetchAll(document)`, which now dereferences `*document.archive` for each fetch. I pick this over threading a separate archive variable through the function, because the document is what `saveArchive` wants anyway.

One edge needs a look before I trust it. `generateArchives` builds documents straight from in-memory models with `bcf::BcfDocument copy{model}` and the components model. The writer's constructor dereferences `*document.archive` up front. So a document built from a model must carry some usable, probably empty, archive; I need to check how the constructor sets that up. It also matters whether saving such a model attempts any fetch that would need real entries. Today the copy of `model` is mutable, and that copy is kept the same way.

To verify, the benchmark should run end to end unchanged. Generated archives should load and pass `checkLoaded` with the expected topic count. After `fetchAll` they should pass `checkFetched`. Saving between 2.1 and 3.0 should still produce archives that read back through `readAllEntries`. The timings should show no jump from reloading or keeping archives open longer than before.